Several source files, including this benchmark for decoding Data Matrix ECC 200 module grids, have lines far longer than the rest of the code. Examples are the size check in MakeGrid, the row and column position formulas, and the BENCHMARK registration chained onto one or two lines. They are hard to read in side-by-side review and do not follow the project's formatting. I want these files wrapped to a consistent line width, with one benchmark argument pair per line, and with no change in behaviour, so that later diffs stay small and readable.

MakeGrid builds a symbol with ZintModules, shrinking the text until it fits the requested version. It sizes the grid and fills each module with +80 or -80. It then flips every module of codeword k by mapping placement coordinates into the symbol: one for the border, plus whole data regions with their two guide modules, plus the offset inside the region. The logic is correct. The trouble is layout: the SetSize guard, the two position expressions, and the BENCHMARK chain each run well past a normal width. The same thing happens in the cipher source, the tests, and the demodulation code, where long constructor initialisers, ternary-like if chains, and grid.At assignments sit on single lines.

The cheapest fix that keeps the result stable is to reformat in the style a formatter like clang-format would produce. Wrapped expressions continue aligned under the opening operand, the multi-statement if and return is split, and the fluent BENCHMARK chain gets one ->Args per line. Splitting the position formulas into extra named variables would also shorten the lines, but that changes the code rather than just its layout. Reformatting keeps the text identical in meaning, so it is easy to review as whitespace-only. In the chained registration, the order of the Args pairs must stay the same: {1,0}, {5,0}, {10,0}, {16,0}, {24,0}, {5,3}, {24,100}, followed by the microsecond unit. Otherwise the benchmark names and their order in the output would change.

The main edge case is parenthesis and operator grouping. Breaking after the + in the r and c formulas must leave the expression unchanged, and the return false must stay under the same if. No new test is needed beyond building everything and running the existing decoder tests and this benchmark. They should pass and list the same seven argument sets as before.